The interactive console has several rough edges. Ctrl-D at an empty prompt leaves a visible "^D" behind. Results are coloured even when output is piped on from a terminal. Ctrl-C halts a loop, but it does not reliably end a wait on a child process or an HTTP transfer. It is also lost when typed right after Enter. The console does not follow the terminal's size, and a resize mid-line garbles the line being edited. Error reports list the console's own calls in their stack line, and tracing shows the console's own reads during `ask`. Each of these should behave as a user expects.

Today the terminal layer installs the resize handler with SA_RESTART, and the comment says the editor takes the new width only at the next line. The line being edited is therefore laid out at a stale width until Enter. Ctrl-C is installed without SA_RESTART, so a blocked read or sleep returns and the interpreter sees g_interrupt. That only helps where the wait polls interrupt_pending. A child that ignores SIGINT, or a socket that never answers, keeps the console waiting. The piped-console test prepends `system/state/stack-trace: none ()` to every transcript, because the stack line names the console's own calls. I'd rather fix the reports than keep hiding them in the test.

For the resize I plan to drop SA_RESTART on SIGWINCH too. The single-byte read the editor uses then sees EINTR, and I can redraw on the spot. Libedit assumes the cursor sits where it left it, so I first move up by the number of rows the prompt and text before the caret occupied at the old width (g_columns), clear to the end of the screen, take the new size, and ask the editor to resize and refresh. I'll keep a second flag, separate from the editor's, so the console's idea of system/console/size is also updated once per change. A fresh session should also start from the real terminal size rather than a default.

The Ctrl-C-after-Enter case is subtle. Bytes typed while the terminal is still raw, just after Enter, never become a signal. I'll read that type-ahead, and if it holds the interrupt character, record it so it can be taken once. Otherwise I keep it and feed it to the editor first at the next line. Waits on processes and HTTP transfers must check the interrupt and give up. For a child that traps INT, the console has to stop it itself, and the test checks that the sleep process is gone afterwards.

For Ctrl-D I bind a handler that returns end-of-file only on an empty buffer, without echoing. Elsewhere it deletes the character under the caret, matching the usual shells. Colour should depend on standard output being a terminal, not standard input. For the stack line and for tracing, the console's own machinery (the read loop, the line read) has to run outside what the user's stack and trace hooks see. Probably some front-end helpers move out of the file that now holds them as part of that, which needs a look so nothing else still includes the process natives or the removed helpers.

The tests should pin down each behaviour. After Ctrl-D the screen must hold no "^D". A terminal session piped through cat must show no 24-bit colour escape. Enter and C-c sent together must give "(halted)" and then a prompt. A trapped sleep with a unique marker must be halted and must disappear from /proc. A read against a listening socket that never accepts data must halt within a few seconds, and the session must go on to give `== 3`. The size test starts at 100 columns, resizes to 40 while a line is being typed, checks the wrapped layout after inserting at the start, and expects `== 40x25`.

The tmux harness probably needs a start with a command suffix and width, screen(true) with escapes kept, wait_for with a timeout, wait_for_last_line and a raw tmux call; that header still needs checking. For the piped console, the transcripts now feed input directly, expect a "*** Stack: f g" line for nested user functions, and expect a trace around `ask` that shows neither read-console-line nor insert but resumes with tracing?.